When the app talks to norvind-server, sign-in still uses the embedded identity service on this machine. The server never sees a Google token it can verify, and it never issues its own identity. When a server is used, the server should verify the Google sign-in and become the source of identity. The embedded path should stay as it is otherwise.

Right now installIdentityService always builds an EmbeddedAuthConfig through identityServiceConfig and installs the embedded service. That config takes the app's data folder, the project id, the desktop client id and the optional NORVIND_GOOGLE_AUTH_ORIGIN, so ID tokens are checked locally. Callables and messaging are starting to go to the server when app->remote() is set, and those calls carry the signed-in user's token. If identity stays local, the server gets tokens it has no reason to trust.

So in installIdentityService I branch on app->remote() before any embedded configuration is read. In that branch I install RemoteAuth over the remote and the data folder. I give it the same interactive Google sign-in, googleCredential(clientId), so re-authentication still runs the desktop flow. Then I return early. In that branch the origin variable is never consulted. The header comments need to say that the server's identity service is installed and the server verifies the Google token. A test should check that a remote app gets RemoteAuth and not the embedded service, and that Google re-authentication still triggers the desktop sign-in.